The pair view shows every row the same way, so there is no quick way to tell equal pairs from newer ones, different ones or files on one side only without reading each column. Colouring rows by kind would make a listing readable at a glance. Some users will want plain rows, though. The Configure dialog should offer a "Colour rows by kind" check box. It should be on by default, apply to the open view as soon as OK is pressed, and be remembered between runs.

The Configure dialog already has check boxes for keeping files in the Trash and for comparing contents after listing. initConfigure sets each one from appState with BM_SETCHECK, and storeConfiguration reads each one back with BM_QUERYCHECK into a 0/1 field. I'll add ID_ROW_COLOURS and the rowColours field in the same pattern. The difference is that this setting changes what is on screen now. Storing the flag is not enough; the container has to change at once. storeConfiguration already does that for the font. So right after reading the box I call a helper from the pair view, showRowColours, with appState.hwndContainer. The helper queries the CNRINFO, sets or clears CA_KINDCOLOURS in flWindowAttr, and sends CM_SETCNRINFO only when the attributes actually change. That way an unchanged OK leaves the view's columns alone. I prefer this to rebuilding the view, which would throw away its columns and records. createPairView also has to start with the attribute when the setting is on.

Elsewhere, the settings store gains a RowColours key. It reads as on unless the key holds "0", and saveSettings writes it, so the profile now holds eight keys after OK. Tests should pin several things down. The check box shows the setting and stores it back. A missing or odd value reads as on. Toggling the box takes effect in the open view. Rows carry their kind from the listing and again once their bytes are read, and selecting a row leaves that kind intact.